The game controller exposes its whole state as public, writable fields: the board block, the players, settings, statistics, history, the hover square and the command-line game. Any caller, including the window, can change the board or the players while a plug-in call is running, and the controller never learns of it. The outside should be able to read this state but change it only through the controller's own operations. The tests depend on writing these fields, so they must keep checking the same behaviour without that access.

Today the start-up and pointer tests reach straight into the controller. They assign `CommandLineGame`, compare `BoardBlock.Cells`, `BoardBlock.SideToMove` and `HistoryIndex`, read `HoverRow`, and in `NoPlayersMeansNoLegalSquare` set `BoardBlock.GameStopped` to 0 and then 1 to mimic a running game with no players and then no game at all. That only compiles because every one of these is a public data member, and public data is the root of the problem. The header comment says the window "reads" the state, but nothing enforces that, so a write during a plug-in call goes unnoticed.

In the header I am turning the fields into private members behind const accessors: `BoardBlock()`, `Players()`, `Settings()`, `HistoryIndex()`, `HistoryLines()`, `HighlightedLine()`, `ProgramFolder()`, `DataFolder()`. The command-line path is a real input from start-up, so it becomes a setter, `SetCommandLineGame`, which the tests call the same way the program would. `HoverRow` and forcing `GameStopped` are a different case. No production caller needs them, so giving them public setters would reopen the hole I am closing. For these I use `TControllerTestAccess`, probably a friend helper that hands out `HoverRow(*Game)` and a mutable `Block(*Game)`, so only tests can get past the read-only view. I could have rebuilt the no-players state with real clicks and dialogs instead. But getting a failed player re-creation followed by Cancel is awkward, and the test cares about the pointer's answer, not about how that state arises.

In this file the rewrite is mechanical, and every expected value stays as it is. The missing-file start-up still returns `GameOutcome::Ready`, shows "Не удалось загрузить игру", leaves the start position and ends on "DrawBoard". The restart test still expects `GameOutcome::Restarted`, one player dialog, history index 1 and Black to move. The pointer test still expects an arrow cursor when the game runs without players and no cursor change when it is stopped. Because `BoardBlock()` returns a const reference, reads such as `.Cells` and `.SideToMove` work as before, but any leftover write is now a compile error. That error is how I find every spot I missed.

Other files change in the same way. The person-game and computer-game tests switch to `BoardBlock()`, `Players()` and `HistoryIndex()`. The window code that used the fields directly still needs a look, and each write there has to become a controller command. The tests should keep pinning exactly what they pin now, so the behaviour is proven unchanged while only the access path moves.